Labels in our windows display text written by members and by the server. When such text looks like markup, Qt renders it as rich text, with formatting, links or pictures from the viewer's disk, instead of the literal words. Every window's labels should show that text exactly as written.

Today TranslateForm(windowName, window, table) returns early when the window is null or the language index is outside 0 to 1. Otherwise it walks the table entries and sets captions. It never touches a label's text format, so every QLabel stays in Qt's default AutoText and guesses rich text from content. Since nearly every form passes through TranslateForm, that is the one place to make them plain. I put a small KeepLabelsPlain step first, before the early return, so it runs whatever the language. It switches only labels still in AutoText, including the window itself if it is a label. Any label deliberately set to RichText keeps its markup, and the link label in the vacation window needs that set where it is created.

Labels created after TranslateForm are not covered. The BZP log lines and the vacation answer label should therefore set plain text themselves. The main window probably needs its own call after buildMainUi, and the message-box helpers need setTextFormat too. A test should check two things: a label whose text looks like markup still shows it literally after translation, and a label set to RichText beforehand stays rich.